The invoice printing dialogs (range reprint and invoice-from-delivery-note) have an "Enviar por email" box that is always disabled and says email is not configured. Invoices cannot be e-mailed to clients at all. Users want to send a single invoice as a PDF attachment to the client's address instead of printing it. A document that holds invoices for more than one client must never go out, because each client would see the others' invoices. If the client has no address, the user should be told. Printing should also honour the company's configured invoice format before falling back to the chooser.

Today TImprFact::BEGINFACT always offers the "FACT*.FTO" chooser unless a file is passed in. It begins the document on the printer, or into a PDF only when the caller names one, and ENDFACT just closes the document. Nothing records which client each invoice belongs to, so the printer class has nothing to mail and nobody to mail it to. The company's FTO_FACT setting is also ignored. I want the mail decision inside the printer, because callers only flip a switch. Each dialog sets a public lEmail before BEGINFACT. When no PDF path is given, the printer writes to a temporary PDF named with the pid and a counter, so concurrent runs never collide.

While printing, I collect the invoice clients in a set and keep the last invoice's mail details in a CorreoFactura. In ENDFACT, and only if a document was open, the output succeeded and lEmail is on, there are three outcomes. With more than one client, I alert the user and refuse to send. With a blank address, I alert the user and name the invoice. Otherwise I fill in the PDF path and hand it to EnvioHook. That hook is a static std::function that defaults to EnviarFacturaPorEmail, so tests can replace it and record the call. The temporary PDF is removed afterwards whatever happened; the mail keeps its own copy once queued. Because the class now holds a CorreoFactura, a set of clients and a std::function hook, the header has to pull in correo_factura.h, <set> and <functional>, and because the destructor calls ENDFACT, state has to reset so a second ENDFACT does nothing.

Tests should pin down several things. A single-client run calls the hook with the temporary path, and the file is gone afterwards. A multi-client run or a blank address alerts and never calls the hook. A caller-given cPdf is kept. A failed BeginDoc leaves cPdf_ empty. The company format is chosen ahead of the wildcard.